Two test files each build their own sample database of products and customers, with their own enums for indexing into it. The two copies have already drifted apart: one has butter but no longest-name product, the other the reverse. They also disagree on indices and on whether one label per pallet is set. Every new fixture has to be added twice, and the same name can mean a different record in each file. The tests should share one sample data set with one set of names for its entries, so both suites exercise the same records.

This file defines a local `Vzor()` that returns a `Databaze` with six products (Eidam, šunka, the heterogeneous mixed product, Máslo, dort, the English Edam). It has four customers and a handful of `nastaveni` values, including `etiketNaPaletu = 1`. Two unscoped enums index into those vectors, and the customer enum uses names that describe the role each customer plays here: `Stary` for the old label type and `CoopBezAi90` for the Czech customer without AI 90. The label-printing test file has its own `Vzor()` with a different product order. It lacks Máslo but has the longest-name product, has a fifth longest-name customer, and omits `etiketNaPaletu`. Because each enum follows its own vector, `Dort` is index 4 here and 3 there. That is the drift I want gone.

I'll move a single `VzoroveZaznamy()` into the existing sample-database helper, next to `SouboryVzoroveDatabaze`. It will hold the union of both lists: Máslo before Dort, the English Edam, then the longest-name product, plus all five customers. The index enums go in the header under `VzorovyVyrobek` and `VzorovyOdberatel` so their names stay unambiguous. I'd rather not keep the local enums and map them onto the shared vector, because that is the same drift in another form. Here I only keep two aliases, `Stary = Jednota` and `CoopBezAi90 = Albert`, so the test bodies keep reading in terms of what each customer means to them. `Formular` and `Beh` then call `VzoroveZaznamy()` instead of `Vzor()`.

The shared data carries `etiketNaPaletu = 1`, matching what this file had. The label test already overrides that field in `printedLabelsScanAsTheirUnits`, so it is probably unaffected, though I should check whether any other test there relied on the old default. This file now sees one more product and one more customer than before. Anything that counts, iterates or checks the size of `db.vyrobky` or `db.odberatele` still needs a look, as does anything that writes the whole database and compares it with a stored expectation. Lookups by enum name are fine as long as the header's enum order matches the vector exactly. A mismatch there would silently point tests at the wrong record, so I'll check it by hand.

No new behaviour is under test. What has to hold is that both suites pass unchanged against the shared data. It would also help to have a cheap assertion that a few enum names land on the expected record names, for example `Dort` on "Sýrový dort" and `EidamPlatky` on the longest name. That way any future reordering of the shared vector fails loudly instead of quietly shifting the fixtures.